Batch mode only tells a script what happened through its message lines on stdout and an exit code. A script that wants per-file results, or wants to split a big comparison across several processes and combine the results, has to scrape human-readable text. Batch mode should be able to write a machine-readable report of the run, named with `--report FILE` or a `ReportFile` option, where "-" means stdout. It should also be able to run one part of the comparison with `--shard K/N`. A report that cannot be written, or that would overwrite a file being compared, must fail the run.

Today `RunBatch` does everything in one body. It reads the command line and the settings file, probes the log name, builds a `BatchView` that always writes to stdout, runs the comparison, and works out the exit code inline. That code uses `UserBreak`, then differences or missing targets, and otherwise checks whether `IncompleteRunText()` is empty. There is no hook for a recorder or a shard, and `BatchView::FlushMessages` is static because stdout is its only destination.

To add a report I first split the work. `ReadSetup` fills a `BatchSetup` holding the inputs, mapped paths, report name and shard. It returns an exit code only when no run can happen. `OpenReport` opens the report, and `Compare` does the run. The report name comes from `--report` if given, otherwise from `ReportFile` under "Options" in the settings file. `ApplyOption` then treats `-o ReportFile=...` like `ReadFromDisk`: it is batch mode's own key, and since assignments are applied last it overrides both of the others. The shard is `command.Part`, or the whole run by default, and goes to `run.SetShard`.

When the report is "-" it takes stdout, so the message lines have to move to stderr. That is why `BatchView` takes its output `FILE*`, and why `FlushMessages` becomes a member that flushes that stream. I keep the existing flush of stdout before writing the incomplete-run text or an error to stderr.

The exit code moves into a public `ExitCodeFor(counts, userBreak)` instead of depending on the incomplete text. A run counts as complete when `FilesTotal` is not zero and both `FilesNotCompared` and `DirectoriesNotCompared` are zero. That should match the cases where `IncompleteRunText` is empty, but I need to check this against `IncompleteText`. The point is that the verdict comes from counts alone, which merged reports can probably reuse without a run object.

Opening the report truncates its file before the run starts. For a file pair, a report path that names the source or the target would destroy the data being compared. I compare `FileId`s from `LookAndOpen`, which catches hard links and other spellings of the same path, and throw a `UsageError` in that case. "-" skips this check. `Compare` records the start before running and always records the end, even when the run fails. In that case the ending is `RunEnding::Error` and the end record carries the error text and the code. A failure to write the report surfaces as an `EInOutError` that escapes `Compare`. `RunBatch` catches it and prints that the report cannot be written, with the escaped name. The code stays `kExitTrouble`, because a run whose report is broken must not pass for reported. A `UsageError` from the overwrite check is printed with the "zek32:" prefix, also with trouble as the exit code.

Other pieces belong with this: the command-line reader for `--report` and `--shard`, the `BatchReport` type, the report writer in the engine, `CountLines` and `IncompleteText` pulled out as free functions, and shard filtering in read-ahead. The usage text probably needs the new flags too. Tests should pin down several things:
- `--report -` puts the records on stdout and the messages on stderr.
- `-o ReportFile=` overrides `--report`, which overrides the settings file.
- A report naming the source or target of a file pair is refused with trouble.
- An unwritable report gives trouble.
- A failed run still writes an end record with ending "error".
- `ExitCodeFor` gives the same codes as before, including not-all-compared when nothing matched.